The play-state and pause-menu code compares and assigns bare integers. The game mode is 0 through 6, the pause selection is 0 through 3, and the menu repeat delay is 1000. The same numbers show up in the control step, the camera, the renderer and the tests, so a reader has to remember that 5 means all enemies destroyed or that 2 means Restart. I want every one of these values to have a readable name used in all those places. The game must behave exactly as it does now.

In controlStep the mode is checked with `mode == 0 || mode == 5` to decide whether the player is in play. Escape opens the pause menu with pauseSelection set to 1, and the pause key opens it with 0. Confirming sends the mode to 4 when the selection is 2 and to 6 when it is 3. Moving down or up wraps the selection between 1 and 3 and reloads pauseCooldown with 1000. From the tests and the renderer I can read the meanings. For mode: 0 is playing, 1 lost, 2 won, 3 next level, 4 restart, 5 all enemies destroyed, 6 quit to title. For the selection: 1 is Resume, 2 Restart, 3 Quit, and 0 means the menu is shown with nothing highlighted.

I will put the names in a small shared header. It will have a predicate for "in play" so that the pair 0 or 5 is written once. I am choosing plain integer constants over an enum class because the code does `pauseSelection += 1`, compares the selection against bounds, and uses `pauseSelection - first` to index the pause pictures. A scoped enum would need casts at each of those points. The tests also compare an int `wanted` against pauseSelection. Each constant must keep its exact current value. Resume has to remain the first entry and Quit the last. The "none" value has to stay outside the first-to-last range, because that is what stops the renderer from drawing a highlighted entry after the pause key.

The same names have to reach the camera code, the renderer's won check and pause-picture bounds, the world fixture's reset, and the play-state and level-chain tests. The tests will also pick up the timing constants they rely on: the lost delay, the won delay, and the curtain closing time. I will not change any behaviour in this file. The tests should confirm four things. Escape opens the menu on Resume, and the pause key opens it with no highlight. The selection wraps in both directions. Confirming Restart or Quit sets the matching mode. All of this works with the unchanged numeric values.